After a calculation whose inputs are implausible, no result is kept. Pressing Copy then wrongly tells the user to click "计算" first. Users should instead be told that the inputs are implausible ("输入不合理，请核对后重新计算") so they know to check and correct them.

Today the window state holds the inputs as a plain double array, input_values. copy_result_command decides only by whether last_result is empty. An empty result can mean nothing was calculated yet, or, probably, that tool_compute kept nothing because the inputs were implausible. The state does not remember which, so both cases get "请先点击“计算”生成结果。". I will add a result_implausible flag. compute_command sets it from tool_inputs_implausible after each calculation, and clear_command resets it along with last_result. I will put the check in has_kept_result, which takes the command's own "not calculated" notice, so copy and any other command that needs a kept result give the same answer. The implausible case uses a warning icon; the not-yet-calculated case keeps the information icon.

At the same time, read_inputs now fills an InputState rather than a bare array, so input_values becomes InputState inputs. When read_inputs refuses a value, compute_command returns early, leaving the previous inputs and flag as they were. A test should pin down three cases. First, an implausible calculation followed by Copy shows the implausible notice. Second, clearing and then copying shows the calculate-first notice again. Third, a normal result still copies.